Labels the program writes text into, such as step values, percentages, file paths, the 3D-view status line and the pick-colour label, can receive long text. When they do they widen, and that shifts neighbouring controls or resizes the window. Each such label should keep its place and size. Text that does not fit should be cut, with the whole text still readable in its tooltip.

In ShapePage the section percentage label (sectionValue_, "lblDist") and every stepper value label built by addStepper are plain QLabels. A QLabel's size hint follows its current text, so each time the program writes a new value the grid column can change width and the layout shifts. The fix is to make these labels FittedLabel and give each one a sample of its widest expected text, "-30%" for the section range of -30 to 30 and "000" for the steppers. That way the width is reserved up front and does not follow the text. Fixing a pixel width is the alternative, but it would break under other fonts and styles. A shared label type also lets the other pages, the preview dock and the long-text notice behave the same way.

The header for FittedLabel has to be included here. The members can probably stay declared as QLabel*, since addStepper takes a QLabel*& and FittedLabel is probably a QLabel subclass. The test should write an overlong text into every such label on every tab. It should check that the window size and every child's geometry stay the same, that every written label is a FittedLabel, and that the preview line is cut to two lines and shows the full text in its tooltip.